When the human picks up a tile, the fitting table ends are marked only if "show where tiles go" is on. An end that a player window lies over can't be seen or clicked, though, so a legal play can become unreachable with the mouse. I want every end the held tile fits that a player window hides to be shown above that window and be clickable, whether or not the marks setting is on. That way every play stays within a click.

Today ShowMarks works out `fits` for each arm. For the hinted tile that means the hint's arm. Otherwise it means a TryHumanPlay test, and that test only runs when ShowWhereTilesGo == 1. It then sets `marked_[arm]` from holding, a non-empty table, a non-empty drop rect and `fits`. So with the setting off, the code never learns which ends are playable. I need to split two questions: whether the tile fits an end, and whether that end gets a visible mark. `fits` becomes holding && non-empty rect && (hint arm or accepted play), computed whatever the setting says. `marked_` becomes fits && (hinted || setting on). The hinted case keeps its rule that only the hint's end counts.

The playable arms go to a new CoveredEnds member, built from the windows and the scale factor. I don't put this into the table's own ShowMarks because a covered end needs something drawn above a separate player window, not on the table. CoveredEnds decides for itself which of those arms are actually hidden, using the state's drop rects. HideMarks must also hide all of them, so nothing outlives the picked-up tile. Application has to wire a click on a covered end to PlayOnArm, telling the keyboard that the mouse was used, and PlayerAids exposes the member so that wiring is possible.

EndPreview still keys off the visible marks being empty, so the preview behaviour stays the same. A test should pin down that a new deal, an opened game or a pass clears the table's marks and chosen end. Ideally another should check that a covered playable end shows and plays even with the setting off.